When a reader is not found, users have no single place to check the usual causes and must guess. They want a `tarvexctl doctor` command that runs those first checks on this machine and prints one line per check. Scripts need to tell the outcome from the exit status: 0 when every check is good, 1 when any check finds a problem.

Today the `Command` enum has Help, Version, List, Switch and Watch, and the argument parser maps each word to one of them. I am adding a Doctor command rather than extending `list`: `list` reports which readers are there, while doctor has to explain why one might be missing. The parser needs a "doctor" branch. The usage hint it prints when an option comes first still names only list, switch and watch, so that text needs a look. In `main`, Doctor joins List among the commands that skip the system-device and PC/SC watches, because it runs once and has no cycles to wake early. The dispatch switch gets a Doctor case that calls `runDoctor`. Doctor's 0/1 result matches the existing `kExitOk` and `kExitFailed`. While I am in the exit-code block, I line up the trailing comments with the `kExitInterrupted` line, whose longer value sets the column.

For testing, `runDoctor` gets an overload that takes a `DoctorSystem`, so tests can supply facts in place of this machine's. The fake PC/SC gets a `startsWithReaders` toggle behind `serviceStartsWithReaders()`, to model a Windows-like service. Tests should pin the exit status for an all-good run and for a run with one failing check. They should also pin that each check produces exactly one line.